When a copy of Talvor has a broker set up but no MQTT instance id yet, it makes up an id and saves it by rewriting the whole sharing settings file. A headless monitor should write nothing of the settings except that id. Rewriting the file can reorder or drop lines the user wrote by hand, and it can lose settings this copy did not load. The id should go into the existing file with every other line kept in place. The file should stay readable by its owner only.

Today `SharingHub::withInstance` fills in a new id and calls `settings.save()`. That goes through QSettings and writes back every key: broker, topic, discovery and the instance. QSettings normalises the file as it writes, so anything the user arranged or commented by hand in the INI is lost. The fix is a separate `saveInstance()` that edits the file as text. Extending `save()` with a flag would not help, because QSettings cannot preserve layout. I read the file if it exists and split it into lines, dropping the empty piece left by a trailing newline. Then I track whether I am inside `[instance]`, comparing the header trimmed and lower-cased. An existing `id=` key there (key compared lower-cased) is replaced. If the section has no such key, the new line goes right after its header. With no section at all, a blank separator line, `[instance]` and the id are appended, and the separator is skipped when the file is empty.

The write goes through QSaveFile, so a failure leaves the old file intact. Permissions are set to owner read/write before commit, as `save()` guarantees for a file that may hold a password. A read or write failure comes back as an error text naming the path. The existing notice that the id lasts until Talvor ends covers that case.

Separately, the hub clears the host-named topics only when the record file exists. A fresh folder never published under the host's name, so it must not remove another copy's topics. Tests should pin down that surrounding lines and comments survive in order, that an empty `id=` is filled in, and that a missing file or section is created.